Looking up a configuration node's schema definition is repeated at several call sites as findNode with the node's name. A text or comment node can wrongly match a schema entry literally named "text" or "comment". I want one consistent lookup that only resolves elements and tolerates a missing node.

Today every caller asks the schema index for a definition by calling findNode with a set and toNarrow of the node's GetName(). This happens in the tree building, in populateItem, inside conforms, in canPaste and in loadForEditing's root check. One of them, canPaste, first has to guard against a null root itself, and loadForEditing does not guard at all. None of them checks the node type. wxXmlNode gives text and comment nodes names too, so a schema entry named "text" would be matched by a plain text child. I'll add one lookup on the index that returns null for a null node, for any non-element node, and for a name the set lacks. I'll also add a root-specific wrapper over rootSet, because two callers want exactly that. Putting this logic in the index rather than in each caller keeps the element-only rule in one place.

Tests should show that rootDefinition finds the root-set entry, and that it rejects a name defined only in another set and rejects null. Another test should give definitionOf an element and a text node with the same name "text": only the element resolves, and comment nodes and null give null.